Tests that drive the fault-server fixture can only take whatever port it picks for itself. Some test documents have to name the server's own origin before the server is running, and they cannot. The test wrapper should be able to start the fault server on a port chosen in advance, and it should still pick its own port when none is given.

Today FaultServer writes the JSON script into its state folder. It then starts the "fault-server" process with a fixed argument list: --script and the script path, then --state-dir and the state folder. There is no way to choose the port. A test only learns the port afterwards, through port() or base_url(), and by then any document that must contain the server's origin has already been written. The fix is to let the caller reserve a port first, presumably with unused_loopback_port, and pass it in. The fixture then forwards it as --port. Whether fault-server accepts a --port flag still needs a check in the fixture itself.

I'm adding an optional port as a defaulted constructor argument, so existing callers don't change. The argument list moves into a small static helper, which keeps the member-initializer list readable and appends --port only when a port is given. The helper takes the script path and state folder as parameters. Members are initialized in declaration order, and script_path_ has to be written before process_ starts. A test should start the server on a reserved port and check that port() and base_url() report that same port.